Several test files each keep their own private copy of the same small helpers: reading the information window's lines, turning the wheel over a grid, naming parameterised cases, and building a catalogue with a broken record. The copies drift apart and clutter the tests. These helpers should be shared test support instead. The information-window test should check shown lines the same way the other tests do.

In the information window test, the check that a second call replaces the first is done by hand. It asserts that Affichage.LineCount() is 2 and then compares Line(0) and Line(1) one at a time. Other tests (the course table and the main menu) each define their own ShownLines loop over Information->Affichage. The wheel and PrintTo helpers are duplicated across the quiz and course tests in the same way. I am moving these into shared support headers. ShownLines takes the display as a parameter, so it works for any box and not only the global Information. User actions such as Wheel go in another header.

In this file, I replace the hand-written count and per-line checks with one comparison of ShownLines(window.Affichage) against a vector. That needs the vector include. Comparing whole vectors also pins the exact line count and order, and a failure prints both lists. The bold check on line 0 stays as it is. The ModalDriver include goes away in favour of the new support headers. I should check that nothing else in this file still needs ModalDriver.